Several files, including this one, are laid out by hand in ways that disagree with the formatter's configured line width. Calls are wrapped at inconsistent points. Running the formatter should produce no changes, so the files should be brought into the formatter's layout. That keeps diffs focused on real edits and stops format checks from flagging unrelated lines.

In Deliver, the call to SendMessageTimeoutA that forwards a log line to the viewer window over WM_COPYDATA wraps with SMTO_ABORTIFHUNG and kViewerTimeout on the first line and only &answer on the second. That does not match how the formatter breaks the line at its limit. The other files have the same problem in both directions. Some lambdas passed to RegisterChildRole and some one-line function bodies run past the limit. Some argument lists are broken earlier than they need to be and are refilled toward the longer limit.

The fix is purely a layout change, and it is best produced by running the formatter rather than re-wrapping by hand, so the result stays stable on later runs. Behaviour does not change. The arguments, the flags, the timeout and the discarded answer all stay the same. No test is needed beyond the existing suite still passing. The only thing to check is that a format check over the project comes back clean.